Holding down a shortcut key in the device view's cell tree fires its command once for every auto-repeat. A held Enter can open an edit dialog behind a window that the first press opened, and a held Delete removes cell after cell. Each physical keystroke should trigger its command exactly once.

In CDevView::eventFilter, the tree's key presses for Return/Enter, Insert, G and Delete call OnEditCell, OnAddCell, OnGraph and OnDeleteCell directly. Every KeyPress runs the command, auto-repeats included. The device-database bar has the same problem. Its Enter opens a device window, which takes focus with a cell selected. The repeats then reach that window's tree and open an edit dialog. I could put an isAutoRepeat check in front of each call, but four copies of the same test invites drift. Instead I map the key to a member-function pointer and then make one decision: if the key is one of ours, I run the command only when it is not a repeat, and I consume the event either way. Swallowing the repeats matters. Letting them fall through to the base filter would hand the tree its default key handling.

CDevDbBar's filter needs the same guard on Enter, Insert, Backspace and Delete. A test should hold Enter on a device node and check that no modal dialog appears after the window opens. It should also hold Delete and check that only one node is removed.